In the Store class, the over-limit check and the pruning loop each compute usage on their own. Both read the limits, list the step numbers, fetch sizes and sum the bytes. Both also spell out the "within limits" comparison of count against jobs and bytes against the byte limit. Because this is duplicated, the two can drift apart, and then a store reported as crowded might not be pruned the same way. I want one shared notion of current usage and of what "within limits" means, with behaviour unchanged.

Today `Crowded` calls `ReadLimits`, `Numbers` and `Sizes`. It sums the sizes of the listed numbers and returns true when the count exceeds `limits.jobs` or the total exceeds `limits.bytes`. `Prune` repeats the same gathering and summing. It then walks the numbers oldest-first and stops at `keep` or once `count <= limits.jobs && total <= limits.bytes`. That is exactly the negation of the crowded test, written a second time by hand. Nothing is broken yet, but the two copies must stay each other's inverse, and nothing enforces that.

I'll put the gathering into a small `Used` helper. It returns a struct with the limits, the numbers and the summed total, and carries a `Within(count, bytes)` predicate. `Crowded` becomes `!Within(size, total)`. `Prune` uses `Within` with its running count and its decremented total. I chose a predicate taking explicit count and bytes over a simple bool field, because `Prune` needs to re-evaluate it as it drops steps. I keep `total` as a local copy in `Prune` so the struct itself stays const.

The edge cases must behave as before. Sizes still come from `sizes[n]`, so a number with no entry still adds zero. The `std::min(total, Remove(n))` guard against underflow stays. The comparisons stay inclusive, so landing exactly at a limit counts as within. A test should check that `Crowded` is false exactly when usage sits at both limits. It should also check that `Prune` stops at the same point, never drops `keep`, and returns the same count as before.